Fetching a configuration today accepts a body of any size and has no overall time limit. A server that keeps sending, even slowly, can hold the shared transfer handle indefinitely and fill memory. The handle also follows any URL scheme, including through redirects, although only web downloads are intended. The sockets and package files it opens may also be passed on to child processes. I want configuration bodies capped and time-limited, with an oversized body reported as a size failure. Package downloads must remain unlimited in size and time. Both kinds of transfer should use only http and https, and their sockets and files should stay private to this process.

Right now `FetchConfiguration` sets the URL, routes data through `DownloadEngine::OnWriteStream` into the caller's `ostream`, and calls `SetStallLimit`. That only sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` to one byte per second over `m_stallSeconds`. `DownloadPackage` opens the target with plain `std::fopen(..., "wb")`, raises the receive buffer to `kPackageBufferSize` and applies the same stall limit. Both run on one `m_curl` handle under `m_sharedHandleLock`, so any option one of them sets stays in effect for the next call.

That explains each gap. A configuration body is appended to the stream with no ceiling. A server that sends more than one byte per second never trips the stall check, so a fetch can last forever. No protocol restriction is set, so a configured URL or a redirect can send the handle to any scheme curl supports. `fopen` and curl's default socket creation probably leave the descriptors inheritable, which is why I want the platform helpers for opening a socket and a file stream.

For the size cap I need two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length over the limit before any body is read, but it cannot catch a chunked or unannounced body. So I wrap the write callback in a small struct that counts what has arrived. When the next block would exceed the limit, the callback returns 0 and curl aborts. Curl reports that as a write error, so I keep an `overLimit` flag and translate it into `CURLE_FILESIZE_EXCEEDED`. Callers then see one code for both paths. I write the check as `length > limit - received` because `received` never exceeds the limit, so the subtraction cannot wrap. I also add a total `CURLOPT_TIMEOUT` from a new `m_configTimeoutSeconds`.

Because the handle is shared and options persist, `DownloadPackage` must explicitly clear both limits by setting max file size to 0 and timeout to 0. Otherwise a package download after a config fetch would inherit them. I could call `curl_easy_reset` or use separate handles instead. That would either drop the connection cache the shared handle probably exists for, or force every option to be set again. Explicitly overriding the two values is narrower. The protocol lists and the socket-open callback apply to both transfers, so they join the stall settings in a function I rename to `SetSharedTransferOptions`.

Other places need a look. The header has to expose `kConfigurationBodyLimit` and `OnWriteStream` to the anonymous-namespace callback, declare `m_configTimeoutSeconds`, and rename the method. The `platform/file-stream.h` and `platform/socket.h` helpers must exist with the signatures I call. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` need a fairly recent libcurl, so the minimum version has to be checked. On Windows `curl_socket_t` is not an `int`, so the conversion in `OnOpenSocket` needs checking there. Any caller that turns codes into messages may need a string for `CURLE_FILESIZE_EXCEEDED`.

Tests should cover these cases:
- A configuration body exactly at the limit succeeds.
- One byte over fails with `CURLE_FILESIZE_EXCEEDED`, both with a Content-Length and with chunked encoding.
- A configuration that trickles data past the timeout fails.
- A package larger than the configuration limit, downloaded right after a configuration fetch, succeeds and is not cut off by the timeout.
- A `file:` URL, or a redirect to a non-web scheme, is refused for both transfer kinds.
- Where the platform allows, a spawned child does not hold the socket or the package file open.